The level generator needs to know which pieces did the work in a shot: which blocks stopped it, which deflectors turned it, and which deflectors it spent and moved. Today it gets this from its own step-by-step copy of the solver's shot tracing. It must then check that the copy left the board the same way the solver would, so the two can drift apart. The generator also repeats the solver's dead-end and careless-shot arithmetic by hand. There should be one tracing and one way of reckoning stats, shared by both, and the solver's search must not get slower.

Right now the body of `TraceShot` lives only in the implementation file. It walks the shot cell by cell from the entry tank. It stops on `CELL_OUT` or `CELL_BLOCK`. It turns at wedges through `WEDGE_TURN` and spends itself on a deflector it cannot turn, moving that deflector one cell if the target is empty, or interlocking it into `CELL_DEFLECTOR_PAIR` when opposite singles meet. It pops balloons, which resets the step count, and it gives up as looped after more than `4 * CELLS` steps. The generator keeps its own version, `TraceNoting`, which fills in a `Work` record: block cells used, deflectors moved and turned. That is a second copy of the subtlest logic in the solver. Any fix to one copy silently misleads the other, which is why the caller needs a check that the boards agree.

I'll make the trace generic over a watcher. The body becomes a template, `TraceShotWatched`, in the header, and it calls `Stopped(at, dir)` when its own cell is a block. It calls `Turned(at)` when a wedge turns it, and `Spent(from, to, moves)` when it is used up on a deflector. `TraceShot` just hands it a `NoWatch` whose hooks are empty inline functions, so inlining erases them and the hot search loop costs nothing. I could have used a callback pointer or a virtual interface, but an indirect call on every step of every shot in a search of many thousands of states is a cost I don't want. The template keeps the search untouched and the generator exact.

The ordering of the hooks matters. `Spent` has to fire before the board is written, so that a watcher can still read `b->c[to]` and see what the deflector pushed against. It also fires when nothing moves (`moves` false), because a deflector that absorbs a shot against a wall has still done work. `Stopped` fires only when the shot's own cell is a block. The frame-step caveat in the existing comment, about meeting a block one cell early, still holds, and the watcher sees the block cell itself. A looped shot reports no stop. The header now needs the entries and wedges headers, for `EntryTank` and `EntryDirection` and for `WEDGE_TURN`, since the body moves there.

The second duplicate is the stats. `Reckon` in the generator builds predecessors, floods liveness back from won states, and counts careless first and second shots. That is what `ComputeStats` does after `Explore`. I'll split the reckoning into `ReckonStats(const Search&, solver::Stats*)`, which fills everything but `result`. `ComputeStats` will call it after its bound and broken checks, and the generator will fill its `Figures` from `deadEnds`, `firstShotsDead`, `secondShotsDead` and `secondShotsTried`. States and par still come from the search and the result.

Elsewhere, `TraceNoting` and its stop-out parameters go away. `Work` gains a board pointer and `stopAt`/`stopDir` and becomes the watcher, so the after-the-fact board comparison is no longer needed. The generator's new cache of measured boards is a separate matter that happens to land alongside this.

For tests, I'd pin down several things on a set of levels. Every entry from every reachable state should give the same board and `Change` from `TraceShot` and from `TraceShotWatched` with a recording watcher. The recorded events should include a turn, a spend that moves, a spend that interlocks into a pair, a spend against a wall with `moves` false, and a block stop with its direction. A loop should report `looped` with no stop. Finally, the stats from `ComputeStats` should match what the generator's figures reported before.